In the record forms that show model code, the "Material #:" choice resets to the spec's default every time another record is selected. A user who picks a material for one record should see it kept when moving between records of the same form class, for as long as the display view is open.

Right now the record maker in DisplayFactory builds a fresh FormContext for every record, holding only the document, file and play_sound. CRecordForm::build_model_code always sets the combo to the spec's model_code.default_material. Nothing outlives a single form, so the user's pick is lost as soon as the selection changes. I could put static state in CRecordForm, but that would leak across views and tests. Instead I keep a shared map from form class to material. It is created once in the factory constructor and captured by the record maker, so it lives as long as the view. Each FormContext carries a shared_ptr to it.

The form reads from the map and writes to it, keyed by form_class. That way a gear and a contact point each keep their own material. The pointer can be empty, and then the form falls back to the defaults. Code that builds FormContext by aggregate initialization, such as the play-sound test, can leave out the extra member. A test should pick a material on one record, switch to a record of another class and check it keeps its own default, then switch back and check the pick is restored.